The XML node test file mixes quick, deterministic checks of the forgiving reader with two heavy stress tests: 5000 levels of nesting and 3000 rounds of random input. The unit tests here should stay fast and focused on specific behaviour, so those stress checks should no longer run as part of this file.

Today the XsNode tests end with the edge cases of the forgiving reader, then `DeepNestingStaysBounded` and `RandomInputNeverCrashes`. The first builds a 5000-tag string and parses it. The second seeds `std::mt19937` with 12345 and parses 3000 random strings of up to 199 characters drawn from a small markup alphabet. Both only assert `SUCCEED()`. They prove the parser does not crash, not that it parses anything correctly. They also cost far more than the surrounding cases, and they are the only reason this file includes `<random>`.

I'm dropping both tests and the `<random>` include, and leaving the edge-case and `TextReplace` tests as they are. Before removing the include, I have to confirm that nothing else in the file uses it. The project file tests are also shedding `<random>` in this cleanup, so this fits the wider tidy-up. I haven't yet confirmed that deep-nesting and random-input coverage exists somewhere else. If it doesn't, that is a conscious loss I should note rather than assume away. No new test is needed. The file must still build and the remaining cases must still pass.